The record set writer's text for DBDate and DBTimeStamp values has no tests across the whole calendar. Work on the writer's day-to-text conversion is under way, and a wrong year, month or day near a century boundary, a leap exception, or at either end of the four-digit years would go unnoticed. I want a test that writes many days and timestamps and checks the exact text against Qt's own calendar. It should cover years before 1 and after 9999, dates before and after 1970, milliseconds, and a timestamp held at a UTC offset, which must be written as its own wall-clock time.

The writer turns a QDate into "YYYY-MM-DD". The year has four digits or more, with a minus before years before 1. A DBTimeStamp is written as that date, a 'T', and the clock time. The day-to-text step in the writer is changing alongside this: for day numbers from 0001-01-01 to 9999-12-31 it now does the Gregorian arithmetic in integers, and outside that range it still calls QDate::getDate. That arithmetic is easy to get subtly wrong in a way that only shows on a few days, and the existing tests check only a handful of values. I need a test that ties the written text to what Qt itself says, over many days.

For the reference I compute the expected text independently. calendarText calls getDate, takes the absolute year padded to four digits, puts a minus before negative years, and pads month and day to two digits. clockText uses "HH:mm:ss" and, when milliseconds are nonzero, appends a dot, the three padded millisecond digits and six zeros, for nine fractional digits. The reference never uses the writer's own arithmetic, so a bug in the fast path cannot agree with itself.

The days come from three sources. First, a stride of 293 day numbers from 800 days before 0001-01-01 to 800 days after 9999-12-31. The odd stride lands on varied months and days, and the margins push into the getDate fallback at both ends. Second, every day from December 25 of the year before to January 6 of the year after, for 1600, 1700, 1900, 2000 and 2100, where the century leap rule flips. Third, the exact edges: 0001-01-01, 9999-12-31, -0001-12-31 (Qt has no year 0), 10000-01-01, and the 1969/1970 pair in case anything leans on epoch seconds. Each row also gets a timestamp on the same day. Every third row is at midnight, so the no-milliseconds spelling is covered. The others use a time derived from the day number times 7919, modulo a day's milliseconds, which spreads hours, minutes and milliseconds without randomness. All of these are held in UTC.

The remaining case is a timestamp not held in UTC. I add 2024-02-29 23:30:00.250 at an offset of +9 hours and expect "2024-02-29T23:30:00.250000000". Its own wall-clock time must be written, not a conversion to UTC that would move it to the 29th at 14:30, or in other cases across a day boundary. Its day, a leap day, goes in the DBDate column of the same row.

To check the bytes I build the file with RecordSetXml::toBytes and read it back with RecordSetXml::read into a RecordSetRows. I then compare read.bytes(r, c) with the expected text. This avoids walking the XML by hand to find attributes, and it still checks the literal characters the writer put out, not a re-parsed QDate that could hide a formatting difference. The test needs the RecordSetRows header and cstdlib for std::abs.

The test pins down three things: the row count survives the round trip, each of the two cells per row matches the reference exactly, and a failure names the row and column. I use ASSERT_EQ inside the loop so that one broken conversion reports once instead of flooding the output.